Reading a parameter XML file is slower than it should be. The reader asks the parser for each element's name, value and attribute texts, and the per-element overhead of those small lookups adds up on large files. Cut that cost without changing what is parsed.

Today covered(start, end) is declared in the parser header and defined out of line. It returns an empty view when start is negative or end is before start. Otherwise it returns the slice of m_span from start through end inclusive. The reader calls it for every element's texts. The work is one bounds test and one substr, so the call itself probably costs more than the body. I'm moving the definition into the class body so it can be inlined, and adding a comment that says why. The out-of-line definition in the source file then has to go, or there will be two definitions.

The behaviour has to stay exactly the same. An end before start still gives an empty view, which matters because offsets like nameEnd are computed as nameStop minus one and can go below start. The inclusive length end minus start plus one also stays. Tests should check several cases: an empty name, a self-closing element with no value, an element with attribute text, and plain values. Each should return the same views as before.